When a PDF (or image, HEIF or video) can't be rewritten, the file-swap layer returns an already-translated sentence, and the caller has to pass a language flag into every swap call. The failure should come back as a kind plus detail, with wording chosen later in either language.

Today writePdf passes swap.chineseReasons() into FileSwap::mayRewrite and replaceContent and gets back a QString "said", which it wraps with MediaProblem::said. The swap layer therefore decides the language itself through L(zh, …). So the low-level file code depends on the UI language, and the message is frozen into text before MediaProblem ever sees it. Every other writer (writeImage, writeHeifMetadata, writeVideo) does the same. The fix I want is structured: the swap calls report a SwapProblem with a kind (readOnly, notRecorded, failed) and the errno text. MediaProblem::ofSwap then turns that into a problem that gets worded in English or Chinese where the other refusals are worded.

The signature change for mayRewrite, newTemporary, replaceContent and swapIn means all four writers have to move in step, including the newTemporary calls in the HEIF and video paths. Raw errno failures carry the system text in both languages. readOnly carries no detail. notRecorded embeds the errno text in its sentence. A test should check that each kind, plus none, comes out as the expected English and Chinese strings. It should cover the two sentences that used to live in the swap layer and the plain errno text for failed.